The row kernels for the vector instruction sets each write out the same sum over entries, bj times the matching piece of a row, several times over: once for four vectors at a time, once for a single vector, and once for the leftover lanes. This happens in both the plain per-row products and the grouped terms. Any fix or tuning has to be made in each copy by hand, and the copies can quietly drift apart. I want a single definition of that sum per instruction set, with results that stay bit-for-bit the same as today.

Today the kernel bodies are macros: QEL_ROW_PRODUCTS_BODY and the group-terms body are expanded inside each instruction-set namespace, first baseline with 16-byte vectors and kWidth 2, then the 32-byte one with kWidth 4. Each body walks the width in three tiers. It takes four vectors per step, then single vectors, then scalar lanes. At every tier it loops e over a range of entries, broadcasting dj[e * s] and multiplying it into dl + e * s + l. For the plain products the range is [lo, hi) and the sum starts from acc. For group terms the range is [g.begin, g.end) and the sum starts from zero before QEL_GROUP_TERM or the scalar nested form is applied. That gives six copies of one loop in three shapes, and the shared QEL_VECTOR_ACCESS macro holds only load and store.

I plan to extend that shared macro, under a new name since it is no longer only about access, with three small inline functions. One adds into four vector accumulators by reference. One takes a vector by value and returns it. One does the same for a single double. Each takes dj, a dl already offset by l, the stride s, and the entry range. Passing dl + l moves the column offset out of the loop, and dl[e * s] on the shifted pointer addresses the same element as before. The bodies then call these helpers. The vector group tiers start from zero(), and the scalar group tier starts from 0.0. Because the macro is expanded after broadcast, zero, V and kWidth are declared in each namespace, the helpers pick up that namespace's types and width without templates.

I prefer this to a template on V and kWidth, or a generic lambda inside the macro body. The code already gets one copy per instruction set by expanding macros into namespaces, so putting the helpers into that same macro keeps them under whatever target setting governs each namespace. I still need to check how the wider namespace gets its instruction-set flags. If it does so with a per-function attribute rather than a region pragma, the helpers would need the same attribute, or they would not inline into the kernels. Using references for the four accumulators is fine as long as the helpers inline. If they don't, the accumulators would spill to memory, so I will look at the generated code of the hot loop.

The order of additions must not change, because results are meant to be reproducible. Each helper runs e upward from lo to hi and accumulates a = a + bj * x exactly as the inline loops did, so every lane sees the same sequence of operations. An empty range (lo == hi, or a group with begin == end) leaves the accumulator untouched or returns zero, as before. Widths below 4 * kWidth and widths with a remainder still fall through to the single-vector and lane tiers, whose bounds I leave alone.

The pair-terms body accumulates into two rows at once, m and m2 with acc2. It is a different shape, so I leave it as it is rather than bend the helpers around it. The #undef at the end has to follow the rename. Beyond that, I don't expect any callers outside this file to change, since the kernel signatures stay as they are.

A test should compare each kernel in both namespaces against a plain scalar loop that adds in the same order. It should cover widths of 0, 1, kWidth - 1, 4 * kWidth - 1, 4 * kWidth and a few above, strides larger than the width, empty and non-empty entry ranges, and both nested and flat group terms. It should check for exact equality, not a tolerance.